The WAV import dialog reports an invalid source ID through a free-standing global message function. Because of that, the dialog cannot be exercised in tests without a real message box popping up. It should report problems through a message sink that the caller supplies, the same way the other dialogs in the app are moving to.

Today TWAVImportParams::btOKClick checks the combo text with sourceIdProblem and, on a problem, calls the global showMessage and returns without accepting. Because that function is global, the dialog is tied to whatever the process-wide message box happens to be. A test cannot capture the message or avoid a modal popup. The other forms (TTagForm, TToolsForm, the FFT and spectrogram forms) are getting the same treatment. Following them keeps things consistent: the constructor takes an IMessageBox& and stores it as messages_, and validation calls messages_.showMessage.

I prefer constructor injection to swapping a global because a reference member makes the dependency explicit and it can't be null. The cost is that the caller must pass an IMessageBox that outlives the dialog. Every site that constructs TWAVImportParams needs updating, and the header needs the new member; both still need a look. A test should feed in a bad source ID, check that exactly that problem string reaches the fake sink, and check that the dialog is not accepted. A valid ID should accept with no message.